When a photo upload is cut off because the app quits, the next launch finishes that upload once the user signs in. The cloud album does not notice this. The photo only shows up after a manual pull-to-refresh. The album should list the resumed photo by itself once its upload completes, either right away if the folder is on screen or the next time it is shown.

Today the album controller refreshes its listing from its own camera upload's `uploaded` callback and from pulls. When `requestQueryUser` runs for an account for the first time in a launch, it calls `DiskUploadResume::run` to take up uploads an earlier run left unfinished. Nothing tells the controller when one of those completes, so a listing fetched before sign-in stays stale. I am having the resume path report each completed folder key through the disk manager. The controller then subscribes in its constructor and holds the `ObserverToken` as a member, so the callback into `this` ends when the controller is destroyed.

In the handler I ignore keys for folders other than the current one and ignore everything when the user is not signed in. If the view is visible I call `getPathList()`. Otherwise I set `m_cloud.setIsUpdated(true)` so the folder is reloaded when it is next shown, the same as other stale states. The test should quit a child process partway through an upload. It then shows the album with the photo not yet listed, reads the account, and expects the photo to appear with its full size.